In the master window, the per-channel switches and the master mute-all switches show the skin's lit red "M" or "MUTE" key while sound is passing. That is backwards. The red key should light only when a channel or bus is actually muted, so the display doesn't mislead the user.

The switches in switchesOut and switchesIn, plus switchMuteIns and switchMuteOuts, are "on" while sound passes. ApplySkin currently hands them the raw "smallMute" and "muteAll" strips, so their on frame is the lit mute key. There is already a helper, SwappedFrames, that copies the two halves of a two-frame strip in reverse order. It lives in StereoControls and is declared in its header. I don't want the master window to depend on stereo-specific code, so I'll move the helper into ToolControls beside GlyphButton and SetGlyph. It needs a QPainter include there. I'll drop the StereoControls declaration and definition, and any remaining StereoControls callers probably need repointing. I'll also check whether QPainter is still used in the file it leaves.

Swapping the bitmap is better than inverting the switch state, because the state is what gets saved in settings and written out. A null strip is returned unchanged. The test loads a real skin and applies it. It then checks that frame 0 of the bitmap on one out switch, one in switch and both master switches equals the strip's dark frame and frame 1 equals the lit frame, with a guard that the two frames actually differ.